Every test bench builds the installer window on its own: it constructs TfrmPrincipal from the fake machine's ports, calls FormCreate, and sometimes processes the parameters. Each copy can drift, and at least one also wires up the update engine. Tests should start the program one shared way, so they all boot it the way the real program does.

Right now this bench holds a unique_ptr to TfrmPrincipal and fills it in preparar(). It builds the window from puertos() with an empty argument list and then calls FormCreate itself. The same few lines are repeated across the other suites, with small differences. The install bench also connects UpdateEngine1 to puertosActualizacion() before FormCreate, and some benches call procesarParametros only when arguments are given. So each suite starts a slightly different program. I'm moving the startup into the fake machine as arrancar(), which returns a reference to the window it owns. The bench then keeps only a plain, non-owning pointer.

The machine owns the window, apparently through a member called programa, so a test that checks what happens at destruction can reset that member. This file now pulls in the update engine header, probably because the shared start connects the engine. A test should confirm that this bench still sees the services register themselves and gets the same error text as before.